On the new-items and campaign-items tabs, double-clicking an item does nothing today. It should put that item into the basket, or open its basket line if it is already there. Users expect this, because it is the quick way to order straight from the promoted lists.

The header already offers SepeteEkleVeyaDegistir, which takes a dataset, a source kind and a stock number, plus per-source add variants. All of these assume that the current record of the source dataset is the item's row. A grid's double-click reports only a row index, though, so each caller would otherwise have to look up the STOK_STOKNO field, check it, move the record and read the number. I want one entry point, SatirdanSepeteEkle, that takes the row, so that the new and campaign pages share it instead of each copying that sequence in its own lambda.

The helper has to refuse quietly in several cases: when the field is missing, when the row is negative or not below RecordCount(), and when the stock number is null, which can happen on an empty or placeholder row. Before it delegates, it calls setRecNo(row), so the "current record" contract holds. The main form then connects each TanitimSayfasi's satirSecildi signal to it with the right SepetKaynagi. A test should check that an out-of-range row and a null stock number are both ignored, and that a valid row adds the item, or opens its existing line, from the correct record.